The archive worker still offers a blocking wait-until-idle, with bookkeeping on every request, that nothing should need any more. Adding surveys also re-reads every new object and sweeps for empty objects even when no other program interfered. Only the needed work should be done.

In the worker, Run sets m_running under m_mutex when it takes a request. After posting Finished it locks again, clears m_running and wakes m_idle, all so that WaitIdle can loop until the queue is empty and nothing is running. If WaitIdle goes, m_running, m_idle and that second lock at the end of each pass can go too. Stopping still relies on m_stop and m_wake, and Pending stays the owner-thread count. I still need to check that no caller of WaitIdle remains. Answers keep arriving as queued Finished signals.

In AddSurveys, madeObjects becomes true whenever new objects are even attempted. A SELECT for every key then follows, and DropEmptyObjects runs after nearly every add. Using RETURNING on the insert tells me which objects this call actually made. I only look up the keys it did not return, which another program made meanwhile. The sweep then needs both: some object made here, and a survey insert that returned fewer rows than asked, recorded as lostToAnother. Tests should pin down three things. An ordinary add of new objects does not trigger the sweep. When a concurrent duplicate survey leaves an object made here empty, that object is removed. Objects made by another program still get their ids from the lookup.